Printing a structure that contains itself, directly or through its slots, never stops, even when *PRINT-LEVEL* is set. Structures should respect the print level the way lists and vectors do, printing "#" once the depth budget runs out, so self-referential structures terminate.

Right now the DepthLevel guard lives privately in this file. It is an RAII helper that saves printBudgets.depth, takes one level off when the saved value is above zero, restores the saved value on destruction, and reports exhausted() when the saved value was zero. printList uses it, and probably the vector printer does too. printStructure in the other printer file writes "#S(", the type and then each slot with no depth accounting, so a structure that reaches itself through a slot recurses without limit. I want the structure printer to take a level exactly the way lists do, and to emit '#' when the level is exhausted.

I don't want to copy the class. It needs to move into a shared header that both printers include, and I still need to check that printBudgets is declared somewhere both files can see. The check belongs after the custom print-function path, so user printers are unaffected. A test should set *PRINT-LEVEL* and print a structure whose slot holds that same structure, expecting nested "#S(" output that ends in '#'. A second test should confirm that unbounded printing of ordinary structures does not change.